Our parameterized test suites are named inconsistently. Some fixtures carry a "Test" suffix, as PfadangabeTest does, while the plain tests in the same file use a bare name such as Pfadangabe, so related results show up under two suite names. Every INSTANTIATE_TEST_SUITE_P also repeats the same lambda for naming cases. Related tests should share one suite name, and case naming should look the same everywhere.

In this file the parameterized fixture is PfadangabeTest, so its cases come out under Faelle/PfadangabeTest, while TEST(Pfadangabe, FehlendeDateiGibtLeer) sits under Pfadangabe. Renaming the fixture to Pfadangabe puts them together. As far as I know, gtest lets a TEST_P fixture and plain TESTs share a suite name, because the TEST_P suite gets the instantiation prefix. Other test files get the same rename, BibelDatei for example. The name generator is an inline lambda that returns std::string(fall.param.name). Every suite copies it. I replace it with a shared helper, tf::test::NachName(), used in all these files. An inline lambda at each call site can't be reused across translation units, so a small callable in the test support header is the obvious shared form. It has to handle any param type with a name member, whether const char* or string_view.

Case names must still be valid gtest identifiers and unique. Names like "mit_folgezeilen" and "umlaut_cp1252" already are, and the helper has to keep returning them unchanged. Filters that mention PfadangabeTest will stop matching, so I should look for CI or script references. I also need to make sure this file includes the header that declares the helper. No test logic changes. The suite only needs to keep compiling and listing the same cases under the new name.